The client transport misbehaves in two ways. First, a 3xx reply that has no redirect target reaches the requester as a 200, so callers cannot tell it apart from a real success. It should keep its own status. Second, if two requests go out with the same sequence number while the first is still in flight, the second one gets no tracking entry of its own. That can lose its reply or mix the two up. Each request should be tracked separately, in the order it was sent, and each reply should reach the requester exactly once.

The in-flight table behaves like a map keyed by sequence number. When a second request with the same number arrives, the first one keeps the only entry. The existing test even asserts this: it expects size one, the first reply object, and the URL "one". The second request's reply then has no entry to match against. Its delivery depends on whatever the finish path does when a lookup misses or finds the wrong record, and the two responses can probably be crossed or dropped. The redirect path has a similar problem. When a 3xx reply has no target, it is reported as 200, so the requester sees "choices" with a status it never received.

Refusing or replacing duplicate numbers would also end the collision, but either way one request silently loses its entry. Keeping a multimap keyed by sequence number fits better: equal_range preserves insertion order for duplicates, so "one" comes before "two". On completion, the transport must remove exactly the entry that owns the finishing reply, not the first one under that key. The finish handler, and probably the inFlight accessor's type, need a look so they match on the reply pointer. For the 3xx case, the fallback should pass the real status through instead of rewriting it to 200.

The duplicate test should check that count(30) is two right after both sends, and that the entries are in send order. It should then wait for two recorded responses and pause briefly to confirm no third one appears. The sorted bodies must be exactly "echo:GET /one" and "echo:GET /two", and the table must end up empty. The data row for 300 should expect 300 with the body unchanged.